On 64-bit Windows builds, opening an Access message file fails because the program always asks ODBC for the old Jet driver by name. Windows ships that driver only for 32-bit programs, so it is never available here. The 64-bit Access Database Engine driver should be used when it is installed. When no suitable driver exists, the user should get a clear message saying the Access ODBC driver is missing, not an opaque ODBC error.

Right now AccessFile::open hardcodes "DRIVER={Microsoft Access Driver (*.mdb)}" in the QODBC connection string. That name points at Windows' own Jet driver, which only 32-bit programs can load. A 64-bit build reaches the driver manager, gets no matching driver, and `file.open()` fails with a generic error. The 64-bit driver comes with the Access Database Engine and registers as "Microsoft Access Driver (*.mdb, *.accdb)". Some installs may also register it under the older Jet-style name. Rather than swap one hardcoded name for another, I ask `installedOdbcDrivers()` which drivers exist and take the first of those two names that matches. I compare case-insensitively, because driver registration casing is not something I want to depend on. I substitute the chosen name into the DSN with `arg`.

If neither driver is present, I throw Failure with kUnrecognisedFile before creating any QSqlDatabase. The message, in Chinese, says the Access ODBC driver (Microsoft Access Database Engine) is missing and includes the path. That way no connection gets registered and none has to be removed. The self-check test needs to follow suit. On POSIX, Access files are read through libmdb, so they are always readable. On Windows, and under Wine in particular, the driver may be absent. The "Access without Msg" row should therefore expect the "未安裝 Access 的 ODBC 驅動程式" note when no Access driver is listed, and the usual no-Msg-table note otherwise.